Opening a large plain-text or HTML book that is already UTF-8 still makes a full UTF-8 copy of the file, so the book sits in memory twice. Big files near the size limit should be read without that extra copy, and other encodings should still read correctly.

Today readByFormat switches on bookFormatOf. EPUB goes straight to readEpubBook. HTML and plain text both go through encoding::decodeToUtf8(bytes), which hands back a new std::string even when the bytes are UTF-8 already. That second buffer is the waste, and it is at its worst exactly where other work is going on to keep long paragraphs and index writes from being held whole. My plan is to call encoding::detectEncoding once. I decode into a local string only when the result is not Utf8. Then one string_view, either the original bytes or the decoded copy, goes to readHtmlBook or readPlainTextBook. I'm replacing the switch with a plain branch, because the two text formats now share the same setup.

There are things I still need to check. Does the two-argument decodeToUtf8 overload exist? Do both readers take a string_view? Does the returned Document copy what it needs, rather than keeping views into bytes or into the local decoded string? I also need to see whether the old path stripped a UTF-8 byte-order mark. If it did, passing the raw bytes would now let the BOM into the text. Tests should check that a UTF-8 file with a BOM, one without, and a non-UTF-8 file all give the same documents as before, for both HTML and plain text.